The editor tests invoke commands through the router using bare numbers such as 57600 or 32786. A reader can't tell which command a test runs, and a renumbered id would break tests silently. Tests should name the command they run.

In this magic-keys test, TwoViewsShareOneTableSavedWithTheLast opens a second view by calling Frame().Router().Execute(57600). The test expects a new CLs_mainView to become active, but nothing at the call site says that 57600 is the new-file command. The same pattern runs through the other editor tests: 32786, 57602, 32812 and so on. The fix is to use the named command ids from the project's id header, here cmd::FileNew. That needs an include of "ids.h" next to the fixture include. I'll go with the named constants rather than a local #define or a comment in each test, because one shared set of names keeps all the tests in step with the router's table.

The value has to stay identical. The test should still assert that the second view differs from the first and that both AutoChar() tables share one base. So the result is a pure rename with no change in behaviour, which I'll confirm by running the suite unchanged. The macro, build and project tests need the same rename.